When a "dbx" entry is a to-be-signed certificate hash, it only matches certificates that the signature itself carries. If the hash names the trusted "db" certificate that a chain actually ends at, and the signature does not include that certificate, the entry is never matched and the image is still allowed. Revoking a CA by its to-be-signed hash should work whether or not signed images embed that CA. Such an entry should match any certificate of the verified chain from the signer up to its "db" anchor, the anchor included.

Today `ChainHasTbsHash` walks `SignerChain()`, which is the signer plus whatever the PKCS#7 carries. For each certificate it computes the hash of the to-be-signed part with the digest chosen by `DigestOfSize` and compares it. A trusted root in "db" is usually not embedded in the signature. Its to-be-signed hash is never computed, so a "dbx" entry naming that root finds nothing. `ChainReaches` already knows how to take a "db" certificate, check cheaply that it is related to the signer or one of the carried certificates, and verify the chain up to it alone. The hashing side just never looks at the chain that verification builds.

I want a second query that checks a hash against the chain that actually verifies to a given "db" anchor. The verification code in `ChainReaches` has the relatedness loop and the store/context setup inline, so I split them. `RelatedTo` keeps the name and issuer pre-check. `ChainVerifiesTo` does the `StoreTrusting`, `X509_STORE_CTX_init`, purpose and auth-level setup, `X509_verify_cert`, free and `ERR_clear_error`. The hash comparison for one certificate moves into `TbsHashEquals` so both hash queries share it. `ChainReaches` becomes `RelatedTo` and then `ChainVerifiesTo` with a callback that accepts any chain.

The awkward part is getting at the built chain. `X509_STORE_CTX_get0_chain` is owned by the context, and the context is freed inside the helper. I could return a copied stack with up-referenced certificates, but then every caller has to manage that ownership. I could also duplicate the store setup in the new method. Instead, `ChainVerifiesTo` takes a `std::function` that sees the chain while the context is still alive, and returns its answer, or false when verification fails. The header needs `<functional>` for this. The new `AnchoredChainHasTbsHash` parses the "db" DER with `DatabaseCertificate` and clears the error if that fails. It then requires `RelatedTo` and runs `TbsHashEquals` over every element of the verified chain, signer through anchor.

Edge cases follow the existing code. A null signer, a hash size that `DigestOfSize` does not recognise, or a null hash returns false early. An unrelated "db" certificate is rejected before any store is built, which matters because the caller will try every X.509 entry in "db". The digest check is also done up front so a bad size never reaches verification. `TbsHashEquals` still re-checks for a null digest and requires the digest length to equal `size`. The comment on `RelatedTo` says the anchor is one of the chain's certificates or issued one. That still holds when the anchor is only in "db", because it must have issued the signer or a carried certificate.

Outside this file, the signature service needs a way to read "db". It walks only the well-formed prefix of the lists there, and for each X.509 entry it calls the new method. This is tried after `ChainHasTbsHash` when a "dbx" entry is a hash plus a 16-byte revocation time. The service gets a database reader binding, and the test fixture binds it to the harness variables and unbinds it in teardown.

Tests should cover these cases:
- A "dbx" to-be-signed hash of the "db" CA, when the signature does not carry the CA, should now deny the image.
- A hash of an unrelated "other" CA in "db" should not match.
- Existing rows where the hash names a carried certificate should keep their results.
- Malformed "db" lists, such as a zero size, a size past the variable, a header too big, entries smaller than the owner GUID, or a size that does not divide evenly, must not be walked past.
- Lists of other types, such as SHA-1, SHA-384 or an unknown GUID, are passed over, and the lists after them still count.